The file-reading code and the binary property list reader each carry their own loop that reads a range of a file by position, retrying when a read is interrupted. These are two copies of the same subtle logic, and they can drift apart on end-of-file, errors and partial reads. I want one positional read that any part of the project can call. It should leave the file's offset alone so that threads can share a descriptor, and it should say how many bytes came. Existing callers should keep behaving exactly as they do now.

Right now this file has a private helper, readAt, in its anonymous namespace. It loops over ::pread, retries on EINTR, and stops at end of file. It returns how many bytes came, or -1 when a failure came before any bytes. readRanges, readInTwo and the trailing one-byte probe in readFileLeavingOut all use it. The binary property list reader has its own readFully with nearly the same loop. The only difference is that it returns false as soon as pread gives zero or less, so it only reports all-or-nothing.

I'd rather export the helper I already trust than keep two copies. So I'm moving the body unchanged out of the anonymous namespace as kv::readFileAt and declaring it in the header next to readFileContents. The header comment needs to say that the file's offset is not used, which is what makes sharing a descriptor across threads work. The three local callers then call readFileAt instead of readAt. I'm keeping the signed qint64 result because readFileLeavingOut depends on telling 0 (end of file) apart from -1. A plain bool would lose that difference.

In the plist reader, readFully becomes a thin wrapper that checks readFileAt(...) == size. That matches its old behaviour. A short read still fails whether it stops at end of file or on an error. A zero-size request still succeeds, because the loop never runs and 0 equals 0. The quint64 size and offset get cast to qint64, which is fine for any real file size. The reader also needs the include for the shared header, and it no longer needs <cerrno> because it doesn't touch errno directly anymore.

Tests should pin down the three outcomes. A full read returns the size. A read that runs past the end returns only the bytes before the end. Reading exactly at the end returns 0, not -1. readFileLeavingOut should still reject a file that grew beyond its stated size. A binary plist whose file was cut short should still fail to read. Two threads reading different halves through one descriptor should both get the right bytes.